The DPI test fixture for the skinned form covers the combo arrow, the check box glyphs and the option dot. It does not cover an ordinary push button. Nothing confirms that a skinned push button's one-pixel border scales with its face at higher DPI. A regression there could leave a hairline border, or a border that is too thick, and go unnoticed. I want the fixture to check that the button border is exactly as thick as the DPI scale implies.

The fixture's setup creates a form and puts a combo, two three-state check boxes and an option button on it, then calls controltest::Skin(form_). Each check then samples rendered pixels against colours taken from the art strips at a given dpi. A plain "Button" with BS_PUSHBUTTON is never created, so nothing exercises the push-button face art under scaling. I'll add one through skintest::CreateChild, with its position and size converted through At(…, dpi) like the rest of the layout. It must be created before Skin() runs so it gets skinned. It also needs a new button_ member next to the other HWNDs.

For the check I'll take the border colour from ButtonFaceStrip() at (3, 0), which is probably the top edge of the face art. At(1, dpi) gives the number of border rows expected at this scale. I sample the column at the middle of the button's window width, from row 0 through row `lines` inclusive. Rows below `lines` must match the border colour, and row `lines` itself must not. That fixes both the lower and the upper bound of the thickness, so a border drawn too thin fails, and so does one that bleeds into the face.

I'm testing at the horizontal midpoint to stay clear of corners, where the face art may be rounded or mixed. This depends on the face colour just inside the border differing from the border colour. That is probably true for this art, but I should confirm it when reading the strip.